Connecting to a server database works only with what fits in the connection URI, so there is no way to supply a password separately, for example one typed in at a prompt or read from a secret store. Opening a server connection should optionally accept a password, while URI-only callers keep working unchanged.

Right now DbConnection::openServer takes only a URI and hands it straight to a new PgEngine. Any credential therefore has to be embedded in the URI string. Building it into the URI means escaping special characters and carrying the secret around in a string that is likely to be logged or shown. I'll add a std::optional<QString> password parameter to openServer and pass it through to PgEngine. Using an optional rather than an empty-string sentinel keeps "no password given" distinct from "empty password". The header declaration needs the new parameter. It probably gets a default of std::nullopt so existing callers compile as before, but that still needs a check.

PgEngine's constructor also has to accept the password and feed it into the connection parameters, which I still need to look at. I need to decide what happens when the URI already contains a password and one is passed explicitly; the explicit one should probably win. A test should confirm that a URI-only open behaves as before and that a supplied password reaches the engine. While here, I'll realign the continuation line in CreateAllTables; that is purely formatting.